Single-precision values should print the way the original program shows them: at most seven significant digits, with trailing zeros dropped. Our tests don't cover values that need more digits to read back exactly, or that round to a run of zeros. Both the short and shortest forms could print too many digits there and go untested.

The data tables for shortForm and shortestForm already pin some cases. "seven digits" gives " 12345.67", "tiny" and "huge" use the exponent form such as " 1.5E+10", and "single precision kept" shows 1234.5678f becoming " 1234.568". Only "single precision kept" is a float whose shortest round-trip text is longer than seven digits. A formatter that asks for the shortest exact representation would pass every existing shortestForm row. It would still print eight or nine digits for a value like 7.0546745e11f, where " 7.054674E+11" is the wanted result. I still need to look at how the formatter picks its digits to see whether that happens today.

The second case I want is a value that rounds at the seventh digit to a one followed by zeros. 1.0000001e38f must come out as " 1E+38", not " 1.000000E+38". That checks that zero-stripping happens after rounding, inside the exponent form, near the top of the float range. I add both rows to both tables, since the two forms agree on the other exponent cases already listed there. I expect any fix to belong in the shared formatting code rather than in the tests.